The transcode run needs audio conversion. Output streams must be able to resample, convert sample formats and buffer samples until the encoder's frame size is reached. Today the owning-pointer header has no RAII owners for the resampler and audio FIFO objects. That means those objects would need manual freeing on every error path.

This header already wraps FFmpeg objects in std::unique_ptr with small deleter structs. Each deleter calls through the ff:: stubs: codec contexts, filter graphs, dictionaries, and so on. The output-stream state is growing an audio section. It needs a resampler, a reformatter (a resampler that only converts the sample format) and a FIFO of samples already in the encoder's format. None of these has an owning type yet. I'll add TResamplerPtr, whose deleter calls ff::swr_free(&p), and TAudioFifoPtr, whose deleter calls ff::av_audio_fifo_free(p). This follows the existing pattern and avoids raw pointers freed by hand in the end-of-run code. I also need to include the SwResample stubs header next to the others.

swr_free takes a pointer-to-pointer, unlike av_audio_fifo_free. Like the filter-graph deleter, it gets the address of the local copy. unique_ptr never calls its deleter on null. Elsewhere, the SwResample stubs must declare swr_free, and probably the audio FIFO calls as well. I still need to check that. A test should confirm that streams which never create these objects, and ones that do, both release cleanly.